If a process forks while another thread is inside an OrvikReader read(), readToFd() or a copyFrom() from that reader, the child inherits the reader's lock as held and deadlocks on its first read. A forked child should find the lock free so it can keep using the reader.

Today OrvikReader::read_lock_ is a plain std::mutex, held for the whole of one read() and readToFd(). OrvikWriter::copyFrom, a friend, also takes it while it reads through the reader's stream_. fork() copies the mutex in whatever state it is in, but only the forking thread exists in the child. A lock held by another thread at that moment therefore stays locked forever in the child. I am replacing it with a ForkSafeMutex, which a forked child finds free. Because lock_guard is a template, every lock_guard<std::mutex> on read_lock_ has to become lock_guard<ForkSafeMutex>. That means read, readToFd, and the one in copyFrom.

The reader's SDK state (stream_, store_) may itself be mid-call in the child. Freeing the lock does not repair that, so I only promise that the child can take the lock. I am keeping the std::lock_guard usage rather than writing separate fork handlers for each reader.

The log queue needs no handlers of its own, so I am only documenting why. Its sink runs under the SDK's host-sink lock, which the SDK holds across fork(). Its take(), install() and uninstall() are called with the interpreter lock held. A test should fork while another thread sits inside read() and check that the child can lock the reader again.